Opening a large book freezes the window until the whole file is read. The book should load in the background, with the book commands (open, read from caret, add bookmark) switched off until it is shown, and commands already off should stay off afterwards.

This test's setup builds a fresh TMainForm, puts a short text straight into the memo with setBookText, and then sets the caret to 0. That works only because placing text is synchronous today. Once reading a book moves off the GUI thread, with a pluggable book reader and an isLoading state, the direct setter probably no longer fits how the memo gets its text. setSelStart(0) must never run against a memo whose text is not shown yet. I'd rather not have each test find its own way to push text in and wait. So I'm adding a shared test-support helper that shows a given text in the memo and returns only once it is shown. This setup then calls that helper in place of setBookText.

The same swap is needed in the other tests and benchmarks that call setBookText. Those that then call AddNodes, or set ContentsTree by hand, should go through the helper too. How the old readFile and cutHeader callers should get the text now still needs a look. One new test should pin down the loading behaviour. It slows the reader and checks that open, read-from-caret and add-bookmark are off while isLoading is true. After the load they are on again, and a command that was off before loading is still off.